If the window is closed while the web view is still being created or while the browser is being restarted, the pending asynchronous callbacks go on to build a new web view for a window that no longer exists. They should notice the closure, release anything they obtained, and report the failure to the caller.

Right now restart_browser sets restarting_, calls close_controller(), and then clears closed_ again before it resets the environment and starts a new one. Once that reset happens, nothing remembers that the window may have been closed in the meantime. The environment callback in restart_browser and the controller callback in attach_controller check that the liveness object and the host still exist, along with whether creation failed. They do not check closed_, so a close that arrives during the async gap is ignored and a controller gets attached anyway.

The fix is to stop clearing closed_ in restart_browser. I assume close_controller sets it, so I should still confirm that close_controller does not depend on being reset here. Then both callbacks check host.closed_ first. If a controller has arrived, it gets closed before anything is done with it, and the Ready callback receives "the window was closed", so the caller is not left waiting. The environment callback just returns. A test should close the window during each pending stage and assert that no controller survives and that Ready reports the error.